Today a session recording can only be written. There is no way to open one again and see what happened. Operators want to load a saved recording and play it back in place of the live camera. The recorded pose should drive the view the way it did at the time, with a bar to pause and seek. The recorded telemetry should show in the table and 3D view, clearly labelled as recorded rather than the robot's present pose. Optionally, after an explicit confirmation naming the robot, the recorded commands should be sent to the robot again. Closing the recording should bring the live camera back only if it was running before.

The window now knows only a live camera. restartCamera hands the camera thread camera.mirrorVideo. onFrameReady retargets every valid pose with the configured mirror flag unless manual control is active. onCameraFrozen tells the operator the camera stopped delivering. onTxTimerTimeout holds any manual target and then transmits. Telemetry display is folded into onTelemetryReceived, so a recorded sample has no path into the table or the 3D viewer.

Playback reuses these paths, and each one has an assumption to correct. A recording's pictures are stored already mirrored, so the camera thread must not flip them again while a recording plays. The retargeter must be told how they were recorded, not the current config. I give the header a poseMirrored() helper and make startRecording log a mirrored or not-mirrored event, so new recordings can say which. A paused recording looks like a frozen camera, so onCameraFrozen needs its own wording while a recording is open. I split the table and viewer update into showTelemetry taking explicit arrays, so recorded samples go through the same code as live ones. The caption kRecordedTelemetryCaption marks the difference for the operator.

I considered feeding recorded commands straight to the transmitter, but that would bypass the target-hold and transmit sequence that the manual panel already uses. So feedRecordedCommand runs inside the transmit tick, after holdManualTarget, and sets the due command as a target. While commands replay, onFrameReady must stop retargeting, the same as under manual control, or the two sources would fight. The Stop button must end a replay too, so onStopClicked calls stopCommandReplay. Replay starts only from a modal confirmation because it moves real hardware. The new code goes in its own source file, with setupPlayback called from the constructor. The header carries the forward declarations, the clock, bar and action accessors, a playback timer, the last replayed command index and last shown telemetry index (both start at -1, meaning none yet), and m_cameraRanBeforePlayback, so closing does not start a camera the operator never started.

Tests should pin down several things. The camera thread is given mirroring off while a recording is open. poseMirrored follows the recording, not the config. Frames do not retarget during a command replay. Stop clears the replay. Closing a recording restores the camera only when it ran before. Live telemetry still updates only the flagged rows, and the viewer keeps the full arrays. An unplayable file leaves openRecording returning false with a reason in the status line.